Calling a method whose body uses super gives the same result at every SWF version. Real players differ. In SWF 6, super inside a method resolves from the prototype's prototype of the object the method is called on. Since SWF 7 it resolves from the prototype of the object that holds the method. Scripts that chain super calls through several prototype levels therefore trace wrong output under SWF 6. Version-faithful behaviour is wanted.

Right now CallMethod looks up the property from `holder`, the object called on. It calls the method with `SharedOwner(holder, owner)` as the home object, and super is derived from that. That is the SWF 7 rule. Under SWF 6, calling `c.who()` where `who` lives on B.prototype should make super start two steps above c, at B.prototype, no matter where `who` was found. Then `super.who()` runs B's method again, which gives "A.B.B". When the holder is itself a super object, the home must still be the holder, so that each super hop moves exactly one step past it. So for version below 7 and a non-super holder, I use `ProtoOf(*holder)` as home. If that is null I fall back to the owner.

The test also covers two related pieces elsewhere. Below SWF 6, super is an ordinary name. Reading `__constructor__` through super goes to the prototype, like `__proto__` already does. A test should check versions 5, 6, and 7 and later on a three-level chain, using `c.who()`, `b.who()`, and `typeof b.sup().__constructor__`.